Deleting or replacing a record removes the row by its key alone. If someone else has changed that row since this window read it, their edit is silently lost. The delete should only take effect when the row still holds exactly what was read.

Today the ledger code finds a row by Codigo, reads its month and year, and deletes it through ProcDelLivroCaixa. The only check is that the row still exists. Confere_Substituido already turns a zero delete count into RegistroAlterado, so what I need is a delete that returns zero when the row differs from what was read. I'll give a record, as read (table plus column/value pairs), one generic DELETE. The first column, the key, is compared with "=" so the lookup goes through the key. The others are compared with "IS" so that NULLs still match. Every value is bound; table and column names come from the program itself. An invalid record returns 0, so callers should only pass records they actually read. Other windows, such as the church totals and the test window, register what they read for this.

Month and year also come from text fields. I'll convert them with convertParam as INTEGER, returning 0 on failure, so they match how parameters are bound, instead of QString::toInt. Tests should pin down four things: a delete of an untouched row removes it, a row changed in between yields 0 and then RegistroAlterado, NULL columns still match, and non-numeric text converts to 0. Money values compared exactly probably need a look.